The test helper that runs ser2net has no way to give a connection any options. It always writes the same two-line connection (accepter and serialdev connector) into ser2net.yaml, so a test cannot reproduce a device server configured differently, for example one that keeps Nagle's delay on. Tests need to set connection options before starting the server. The child's log handling is also fragile: each stream opens the log file separately, and output this process still has buffered can be written a second time by the child after fork.

Today `Ser2net::start` builds the YAML with `connection(name, accepter, device)`. That only writes the `connection:` line, the `accepter:` line and the `serialdev,...,38400n81,local` connector. I want the helper to hold a list of option strings that is set before the next start, one "name: value" per entry. `connection` then gets a fourth parameter and writes an `options:` block under the connection, with each option indented beneath it. When the list is empty no block is written, so the YAML for existing callers stays exactly as it is now. Both the raw and the telnet connections get the same `options_`. I'm not splitting it per connection because nothing calls for that yet. The header needs `<vector>` and a setter that moves the vector in.

In the child, each of stdout and stderr currently goes through `freopen(log, "w")`. That gives two separate opens of the file, each truncating it and each with its own offset, so the two streams can overwrite each other's output. I'll open the log once in the parent with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `dup2` it onto both descriptors in the child. `dup2` clears close-on-exec on the duplicates, so ser2net keeps them, and the original descriptor is closed at exec. Before `fork` I call `std::fflush(nullptr)`; otherwise anything the test has buffered in stdio could be flushed by the child too, and the output would appear twice. If `open` fails, `dup2` on -1 just fails and ser2net's output goes to the inherited streams, which is acceptable. The parent closes the descriptor only when it is valid. This needs `<fcntl.h>` and `<cstdio>`.

Separately, the socket layer's `receiveSome` should probably set `TCP_QUICKACK` again after each successful read, so that a server with Nagle on doesn't stall a reply on delayed ACKs. A test should check that an option such as Nagle's setting actually reaches ser2net and changes how it behaves. It should also check that the log still captures output and that the test's own output is not duplicated.